AXComponent manages the lifetime of its hosted ActiveX control by hand. It keeps raw `IUnknown` and `IHostedControl` pointers, calls `Release` explicitly in `release()`, and does a chain of `QueryInterface` calls in `create()`, each with its own cleanup. This is fragile and out of step with the rest of the codebase, which is moving to owning wrappers for COM references, BSTRs and advise connections. AXComponent should hold its control references through owning wrappers, with no manual AddRef or Release. Creation, release and the public accessors must behave exactly as they do today.

Today `create()` gets an `IUnknown` from `AtlAxGetControl` and queries it for `controlIid_`, then releases it by hand. It casts the result into `control_` and queries that for `IHostedControl` into `hostedControl_`. `release()` calls `Release` on both and nulls them. It works, but every early return and every failed query needs its own cleanup, and a missed `Release` or a double one is easy to introduce.

I'll switch both members to `ComPtr`. The header then needs `platform/com_ptr.h`. The accessors `control()` and `hostedControl()` return `.get()`, so callers still get non-AddRef'd raw pointers, as the comment says. `release()` becomes two `reset()` calls. In `create()` the local `unknown` becomes a `ComPtr` filled through `put()`, so leaving the function releases it on every path. The query for `controlIid_` writes through `put_void()` into `control_`. The interface is an arbitrary IID, so I keep it as `IUnknown`. If the query fails I reset `control_` in case the callee wrote something, then bail out when it is empty. `IHostedControl` is optional, so `as<IHostedControl>()` fits. I assume it yields an empty pointer on failure, as the old code did; that needs checking in `com_ptr.h`.

Return values stay the same: 0 when the host window can't be created, otherwise 1, even when no control is found. `setOleFont` and `setColors` switch to boolean tests on the wrappers. I also need to check that `create()` is never called twice without `release()`. If it can be, `put()` on a non-empty `control_` should release the old reference first, which is worth confirming. A test should pin down three things: the reference counts on a control stub drop back after `release()` and after destruction, a control without `IHostedControl` leaves `hostedControl()` null, and a failed `controlIid_` query returns 1 with `control()` null.